Level tables for each ion, and the per-ion snapshots built from them, are kept as hash maps keyed by local level number. Every row lookup, snapshot merge and block-position query pays hashing costs, even though level numbers are usually small and close to contiguous. Lookups should be cheap for the common dense case. Level numbers far past the record count, negative levels, or levels near the 32-bit maximum must still work. A later value for the same level must still replace an earlier one.

Right now, read_level_table walks the ion's Type-13 chain and calls insert_or_assign on an unordered_map for each record. build_snapshots keeps a running unordered_map and merges every ion's table into it by iterating the map pairs. Layout stores level_tables, snapshots and block_index as unordered_maps. Callers such as row_level, find_in and block_position use find and compare against end(). For level numbers that are small and mostly contiguous, a hash map is the wrong shape.

I am moving LevelValue into its own level_table header, next to a LevelTable type. That type keeps a dense array for low levels and a side store for anything outside it. It is built from the full list of levels, so the table can choose its dense extent, and a level of 500 with only three records does not force an array of 500 entries. Negative levels and levels near the int32 maximum go beside the array. from_levels has to keep the last value for a repeated level, matching the old insert_or_assign behaviour. IonLevelTables::find returns a pointer, nullptr when absent, and BlockIndex::find returns a position. A missing position must be at least blocks.size() so the existing bounds checks still reject it. For the snapshot, I size running to the largest dense_levels among the blocks' tables and merge with for_each.

Tests should pin down several cases. A level at 500 among three records keeps dense_levels under 500 and a size of 3. Lookups, snapshots, row_level and row_for_local work at level 500, while level 499 stays absent and row 3 still reports "missing level value". For direct from_levels input, huge, negative and zero levels resolve to the last value given. erase, operator[] and at behave like a map.